Jumping far into a very long hunk, such as the end of a huge new file, freezes the window for one frame. To colour the lines in view, every line above them back to the start of the hunk gets highlighted in that single frame. Frame time should stay bounded. The highlighting should spread over as many frames as it needs, and the window should keep redrawing until the lines in view are coloured, then stop.

Today `prepare` walks every block that overlaps the requested range. For each block that has no `old_end`, it calls `highlight_through`. That function steps back to the start of the run (it stops at a block with `old_end` or at one that holds a hunk header), takes the entry states, and highlights every block from there up to the target. A jump into the middle or end of one long hunk therefore highlights everything above the view in one frame. Nothing caps that work, so the cost grows with the file length.

I will give `prepare` a per-call budget of `lines_per_prepare` lines and pass it by reference into `highlight_through`. Before each block, that function checks whether `block_lines` still fits in the budget. If it does not fit, it returns false. Otherwise it highlights the block and subtracts `block_lines`. Because each finished block records its end state, the next frame resumes after the last block already done instead of starting over. So spreading the work costs no extra highlighting.

`prepare` resets `catching_up_` on each call and sets it when any block ran out of budget. The app can probably read this through `highlighting_behind` and `needs_another_frame`; that wiring still needs a look. One constraint: `lines_per_prepare` must be at least `block_lines`, or no block could ever be highlighted.

Tests should pin down three things. Each draw adds at most `lines_per_prepare` highlighted lines. The frame count after a jump is bounded and is more than one for far jumps. The window stops asking for frames once it has caught up.